The low and high ambient temperature warnings do not state the limit they refer to, and that limit depends on the unit system. Each warning should quote the bound of its ambient class as the ambient item shows it. In imperial that is 15 or 105 degrees Fahrenheit. In SI it is the Celsius equivalent taken to the nearest ten. The unit label should come from the current labels, such as a translated "Grad F". A language file whose warning text has no placeholders should still show its text unchanged.

Today pageText looks up the template for a page with LangStr and returns it as is when valueCount is zero. Otherwise it formats the page's stored values into it. The ambient warnings carry no values, so any %d or %s in their text would never be filled. The bound depends on the units the text is made for, not on the calculation, so it doesn't belong in the page values. The page cannot know whether SI or imperial will be rendered. The QuantityContext passed to pageText does know this, along with the labels and the decimal separator.

So I'll keep a small table that maps strLOW_AMB_WARN to 15 °F and strHIGH_AMB_WARN to 105 °F. Before the valueCount check, pageText will ask a helper whether the page is one of these keys. If it is, the helper formats the template with the bound and a unit label. In SI the bound goes through fahrenheitToCelsius and roundToTen, giving -10 and 40. Otherwise the Fahrenheit number is used as is. The label comes from q.labels when present and from default UnitLabels when not. Any other key returns nullopt and follows the old path. A template without placeholders should come back untouched from strings::format, so "Cold." stays "Cold."; I should confirm that format ignores surplus arguments.

The warnings key-list test asserts that each page's valueCount matches its key signature. These two keys will now have a signature of "ds" but zero page values, so that test needs an exception for them. Tests should cover SI cold and hot, imperial cold, the German imperial text with custom labels and a comma separator, and a plain template with no placeholders.